The drawing surface is getting a flood fill: each seed's connected region of one colour takes a new colour, whatever the drawing mode. The undo history does not yet know about fills. Keeping the tiles a fill touches can cost close to the whole picture when the region is large, even though the change is a single colour over a known set of pixels. Fills should undo and redo exactly, including several fills in one step and fills mixed with other drawing. Memory should scale with the pixels filled rather than with the area they cover.

The history's `Step` today records a step in one of a few forms. It can hold the rectangles it inverted, the whole picture before it (or `plainBefore` when that was one colour), or the tiles it touched, with `bytes` counting the cost. `inverting` is the cheap special case: a step that has changed nothing else yet keeps only the rectangle, because inverting again undoes it. A fill has the same property in a weaker form. Filling a region's runs with the colour they had before undoes it, and filling them with the new colour redoes it. So the runs plus two colours are enough, and there is no reason to pay for every tile the region crosses.

I'll add a `filled` entry point that mirrors `inverting`. It is called after the fill with the runs written and the regions, each region saying which run it starts at and what colour it was over. If the step has changed nothing but by filling, it stores the runs as `FilledRun`, three `uint16` fields, six bytes each. It also stores `FillGroup` entries giving the starting run, the colour before (`was`) and the colour after. Otherwise it falls back to tiles through `keepFilledTiles`. Because the picture is already filled by then, that path has to rebuild each tile's earlier state by giving the runs back `was`, and it skips tiles the step already keeps. `empty()` must also count `fills`, or a fill-only step would vanish.

`refill` does the replay: forward with each group's colour, backward with `was`, and it adds the tiles the runs lie in to `changed`. Undo runs the groups in reverse order, because a later fill in the same step can recolour pixels an earlier one wrote, and only the reverse order restores them. I still need to check how `apply` orders refilling against any tiles the step keeps afterwards, for a step that begins with a fill and then draws. The `uint16` coordinates also assume picture dimensions fit, so the size limit needs a look.

Tests should cover these cases. A large fill undone and redone should restore the picture exactly, and its recorded bytes should grow by six per run rather than by tile area. Two overlapping fills in one step should undo correctly. A fill after a line in the same step should take the tile path and restore the pre-fill pixels. Seeds that change nothing should leave the step empty. The changed areas reported after undo should cover the filled runs.